The bots' picture of which cards have been played is wrong whenever the hands do not hold the whole deck, for example in a resumed hand or a short test deal. Every card nobody holds looks played. Bots should see only the cards actually played in the hand.

Right now `viewOf` sets every code in `view.played` to `kDecks` and then subtracts what each seat still holds. The same loop fills `cardsLeft`. This subtraction equals "played" only if the four hands began with the full `kDecks` copies of every code. After `resume`, or with any partial deal, every card missing from the hands is counted as played. The planner probably reads those counts when it judges what is still out, so its guesses go wrong. I could keep the subtraction and remove a baseline, but the flow does not know what the original deal held.

Counting plays as they happen is exact and cheap. `HandFlow` can keep a per-code array that `start` clears and `apply` increments for each card of a non-empty move. `viewOf` then copies that array, and only the `cardsLeft` loop remains. A resumed hand counts from the resume point, and the accessor's comment should say so. I still need to check that `view.played`'s type accepts a `std::array<int, kDeckCodes>`. The flow test's `play` helper should check `played()` after every step, including steps in a resumed hand.